The music player's mixed output can feed only one listener at a time. Recording the session and letting the field react to the sound both need that stream. Turning one on should not cut the other off, and removing one should leave the other running.

Right now SdlMixerPlayer holds a single OutputTap. setOutputTap removes the post-mix callback, replaces that one tap, and registers the callback again only if the tap is non-empty. A recording and the sound analysis for the field both want the mixed samples, and with one slot the second caller overwrites the first. Clearing either caller would silence both. I am giving the player a small fixed array of two taps and naming the slots with an enum, recording and analysis. recording is the default argument, so existing callers keep working unchanged. I prefer this to a general subscriber list because only two listeners exist. A fixed array also keeps the audio thread free of allocation, and the existing lock-around-Mix_SetPostMix rule still covers it.

Once a slot is set, the callback should be reinstalled if either slot is non-empty, and dropped only when both are empty. It builds the sample span once and calls each present tap. The implementation needs updating to match. The new test should check two things: both taps receive samples during playback, and clearing the recording slot stops its count while the analysis tap keeps growing.